Starting a formula run today means every caller has to fetch the open catalogue database and the current catalogue's id and uid, then pass them into the loading steps for structure parameters, stored answers and formula rows. The rest of the program already has one open catalogue and one current catalogue, so this plumbing is repetitive and easy to get wrong. The SQL these steps run is also never recorded, so nobody can see what was queried when a load goes wrong. The run-start loading should work directly on the open catalogue, and each query text should be visible afterwards.

Right now FunOpenCatalogue, FunLoadVordParams and FunLoadStoredAnswers each take a Database plus a TIM_ID, and two of them also take a TIM_UID. FunOpenCatalogue calls the other two and then OpenFunctionRows with FunctionRowsSql(timId). Each step builds its SQL inline and hands it straight to OpenRecordset, so the text is gone once the call returns. Every caller has to reach for the catalogue database and the current catalogue record and thread them through.

I'll add parameterless overloads of all three that read CatalogueDb() and CurrentCatalogue().TIM_ID and TIM_UID, and forward to the existing versions. I'm keeping the parameterised versions. The tests already drive them with a test database, and keeping them means the logic stays in one place and the new overloads are only thin wrappers. Dropping the arguments altogether would force every test to set up the global catalogue. For visibility, each step will assign its query into LastSql() before opening, and then open LastSql() itself, so what is recorded is exactly what ran. One consequence is that after FunOpenCatalogue, LastSql() holds the function-rows query, because that one runs last. FunLoadStoredAnswers returns early when the registry key doesn't open, and it does so before it assigns its SQL, so in that case LastSql() still holds whatever ran before. The file needs CatalogueDb.h and common/CatalogueLookups.h, and the header needs the new declarations plus a comment saying they work on the global state.

A test should close the fixture database and open the same file through CatalogueDb(). It should set CurrentCatalogue().TIM_ID to 1 and give it the uid. It should also add a parameter row under a second catalogue id, so we can confirm only TIM_ID 1 is loaded. After FunOpenCatalogue(), LastSql() should be the FUNCTION query ordered by ID_FUNCTION. A formula multiplying a default by a stored answer should give the product using the stored value (1,8 times 55 is 99), with no UI prompts.

Calling FunLoadVordParams() on its own should reset the stored-answer variable to its default (60) and leave the PARAM_VORD query in LastSql(). FunLoadStoredAnswers() should restore 55 and leave the query with DPAR_ASK=4. Afterwards the test has to reset the global catalogue db and lookups, so later tests don't inherit them.